When the logged-in user has a long login name made of wide letters, the "printed by" text in the report page footer overruns its third of the footer line. It can collide with the centred date or run outside the page margins. The name should wrap within its own third instead, with the footer making room for the extra lines rather than overlapping rows above it.

In pageFooter the line is split into thirds. The PrintByLbl label sits in the left third at a fixed height, with DateLbl in the centre and PageLbl on the right. The label has no way to take extra lines, so a long printedBy(userName) string either spills sideways into the date or gets clipped. I don't want to shrink the font, because kFooterFont should stay uniform across the footer, and truncating would hide who printed the page. The better fix is to let the label grow so that its text breaks inside the given width. The footer band then gets taller upwards, which keeps it bottom-anchored inside the bottom margin. The voucherSignatures section uses the same PrintByLbl name in a fixed box under the first signature line, so it should grow too. I still need to check that growth in a page footer really extends upwards and that the body rows are pushed up or cut earlier to make room.

The test should paginate a chart layout across several pages with a footer whose name is twenty 'W's. On every page it checks that the label text contains a line break and that, with the breaks removed, it equals "PrintedBy:" plus the name. The label must stay within the left margin and the first third, and its bottom must stay inside the bottom margin. It must also not intersect any other text item on the page.